Decrypting a file from an encrypted backup today means writing the plaintext to a path the caller picks. So readable copies end up on disk under a name, and each caller has to pick a place, watch for clashes and clean up afterwards. What is wanted is to read a stored file's plaintext as an open stream that never has a name in the file system. The existing behaviour stays: the recorded size never cuts or pads the data, a file that will not decrypt gives nothing, and a keyless file is accepted only when it is empty.

Right now `DecryptStoredFileTo(keys, file, path)` unwraps the per-file key and writes the CBC plaintext to `path` with owner read/write permissions. It refuses a path that already exists and leaves nothing behind when decryption fails. The test for it checks the copy's contents at recorded sizes of -1, 4990, 5000, 5008 and 100000, the permission bits, the refusal to overwrite, and that a failed decryption creates no file. Every one of these but the contents check exists only because the output has a name. The plaintext still sits in a named file for as long as the caller keeps it.

I want the decrypted data handed back as an open stream over an unnamed file, so no name exists at any point. I'm not creating a temporary file and unlinking it: that still gives the file a name for a moment, and the caller still has to choose a directory. This matches the stored-database work, where the write-ahead log is laid over the database in an unnamed file and a snapshot of the directory checks that nothing named appears. The existing callers of the path-based function probably need a look and a move to the stream.

The test keeps its shape. A small helper opens the stream, reads all of it and returns the bytes, or nullopt when no stream comes back. It has to pin down that every recorded size still gives exactly the plaintext. Changing the protection-class byte of the wrapped key to 4 must give nullopt. An empty key over a non-empty stored file must give nullopt, and over an empty stored file it must give an empty string. The checks on permissions and overwriting go away, because there is no path left to check.